This file has drifted from the project's formatting. A few statements, such as the font-rule loading loop, run past the line width the formatter expects, so a format check flags them. The public entry for drawing pictures ahead also goes through a one-line wrapper around a private function that holds all of the real work. I want the file to pass the formatter unchanged, and the public drawing-ahead call to be where its work actually happens. Nothing should change in behaviour: same fonts, same workers, same order of drawing.

Right now `drawAheadAt` only moves its `shown` vector into `startRenderingAhead` and passes the zoom and frame boundary along. `startRenderingAhead` sits in the anonymous namespace next to `renderAhead` and `kAheadWorkers`. It checks for `qGuiApp`, registers a join at exit once through a function-local static, and hands the work to the render-ahead workers. The extra name only adds a hop when reading the code, and gives a second name for the same thing. Separately, the `QDir::entryList` call and the `FcConfigParseAndLoad` call in the bundled-fonts setup are wrapped in a way the formatter probably would not produce, and the `FcConfigParseAndLoad` call runs past its width.

I'll close the anonymous namespace just before this function rather than after it, and rename `startRenderingAhead` to `drawAheadAt`. The function then has external linkage under its public name, and the wrapper near `initialise` goes away. `renderAhead` and `kAheadWorkers` stay internal, and the public function can still reach them. Taking `shown` by value and keeping the body as it is means callers see the same signature. The `joinedAtExit` static stays a single instance per process. The declaration in the header probably needs no change, but I'll confirm it matches exactly. I'll re-wrap the two font statements the way the formatter wants, which changes no tokens. Other long lines elsewhere, such as the loop over later form layouts, get the same treatment.

As a test, I'll check that the formatter reports nothing for this file. I'll also check that drawing ahead still runs for the title form and the later forms, with the same boundary before the first frame. Font selection should come out the same, since the same conf.d rules are still loaded in name order.